When archiving a Gmail account, exported messages lose their Gmail labels. Gmail keeps labels separate from IMAP flags, and today only the flags and the message body are fetched, so the manifest records no labels at all. Users who rely on labels to organise their mail cannot rebuild that organisation from an export. When the server supports Gmail's extension, each message's labels should be captured and recorded in the manifest next to its flags. Other servers should behave exactly as they do now.

The fetcher builds a uid_fetch_plan whose items are always "(FLAGS BODY.PEEK[])". For each fetched message it filters \Recent out of the flags and passes them through store to store_message, which passes them to manifest_line. Gmail exposes labels only through X-GM-LABELS, so they never arrive. The fix is to request X-GM-LABELS in the same fetch as the body when s_ advertises X-GM-EXT-1. A separate pass per message would cost more round trips and add a second place where a message can half-fail. Sending the item to a server without the capability would probably get the whole command rejected, so the request must depend on the capability. I am assuming the response parser already records has_labels and labels on the fetch result, the way it does has_flags and flags. That needs a check.

Labels travel as a nullable pointer, in the same way as flags. The pointer is null when the response carried none, so the manifest can tell "not fetched" apart from an empty label set. The fetcher's store, store_message, the internal store and manifest_line all gain a labels parameter, and manifest_fields gets a labels field. I leave the file layout alone: place still receives only flags, and labels affect only the manifest. Tests should check three things. With X-GM-EXT-1, the fetch requests labels and the manifest line includes them. Without it, the request string and manifest output do not change. A Gmail message with no labels yields an empty list, not a missing one.